A few spots in the HTTP layer do not match the project's formatting style. The file with the route matching and error-response helpers has one line over the column limit in Routes::serve. The signatures of sendRestError and sendAuthError break at odd places and disagree with their declarations' intended layout. Reformat these, with no change in behaviour, so a formatter check passes and future diffs stay clean.

Right now the condition in Routes::serve that pairs route.method with std::regex_match on req.path runs past the column limit. sendRestError and sendAuthError wrap their parameters earlier than the limit needs, putting message or errorCode on a second line. The declarations in the header have the same wrapping, so I change them together and keep the defaults on details and hint exactly as they are. A formatter run also touches other files in the same sweep: trailing-comment alignment in Config and Limits, include ordering, the lambda in runOn, serializeHead, the Server constructor, the throw in bind, and the alignment of readHead's continuation line. Those get the same treatment.

I follow the formatter's output rather than picking line breaks by hand, so a later run leaves everything alone. Nothing semantic changes. Route matching still maps HEAD to GET and stops at the first route whose method matches and whose pattern fits the whole path. The error bodies are built as before. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no changes.